The trace can be closed, reset and begun again while other threads are still writing to it, and nothing guarantees that those writes stay whole. A write might go to a stream another thread has just closed, or be torn across a reopen. That can crash the process or corrupt the trace. Each write should either land complete in an open output or be dropped, both for a file and for standard output. The status-log start also needs its documented behaviour fixed and covered: when it starts a new trace, when it joins a running one, and how it rejects bad arguments.

Today the trace entry points (trPrintf, trPrint, trPrintStr) probably reach the current output stream without holding the same lock that trClose, trReset and trBegin use when they swap or close it. A writer can read the stream pointer just before the main thread closes it and then write into freed state. Whatever the fix in the trace code turns out to be, I need a test that hammers this window hard enough to make the failure likely.

The test runs three writer threads in a loop while the main thread cycles 400 times. Even rounds call trClose(0). Odd rounds call trReset(1), then re-enable GENERAL and switch the line prefixes off again. Every round ends with trBegin on the same target. The writers mix all three kinds of output: a prefixed formatted line, an unprefixed line, and raw bytes with CF_HEX. That way every write path meets the race. A use-after-close is most likely to show up as a crash, not as a clean assertion, so I run the body in a child process through runInChild and check only its return code. The child's standard output goes to /dev/null. That lets the "STDOUT" target run the same loop without flooding the test output, and it keeps a closed or replaced stdout from touching the parent.

For the plain-file target I also check the content afterwards. I find every occurrence of "writer " and require that the text after the writer digit starts with " whole line\n" or " unprefixed line\n". Two edge cases keep this check honest without making it brittle. First, a line may carry a time stamp if it was written between trReset restoring its default flags and the test switching them off again. So I only anchor on the "writer " text, not on the start of the line. Second, trPrintStr's raw bytes end no line, so the next text can follow them directly, and I do not require each match to begin a line. I also require at least one match, so a trace that silently drops everything does not pass.

The status log gets its own two tests, since its behaviour is easy to regress. trInitializeStatusLog with a null directory, an empty name, or an empty directory (even with a null result buffer) returns TR_RC_BAD_ARG, the 109 in the comment, and leaves the result buffer untouched. With no trace running, it begins dir/name and reports that path in the result buffer, in trGetTraceFileName and through trIsStarted. It begins without the "Tracing to file:" announcement, with TR_STATUS_LOG on, TR_PREFIX off and TR_TIMESTAMP on. A second call while a trace runs must only switch TR_STATUS_LOG back on and return the running file's name. Whatever directory it is given is ignored, so I check that "/elsewhere/other.trc" is never created.

The PREFIX case needs its own test. If tracing was already enabled, for example by trEnable("GENERAL", 0) turning TR_PREFIX on, starting the status log must not turn it off. Only the fresh case with tracing off leaves PREFIX off.

This file needs <atomic>, <fcntl.h> for open and O_WRONLY, and the unprivileged test helper header for runInChild. The actual locking change lives in the trace implementation and still needs a careful look. In particular, I need to check whether trReset and trClose take the same mutex the print functions take, and that the standard-output target is never fclosed out from under a writer.